Every CLI test suite carries its own copy of the same setup: a temp folder, a run helper that appends "--data-dir", a CSV batch helper, file writing and row counting. The copies have already drifted. I want one shared fixture so the suites behave the same and stay easy to maintain.

Right now PayPeriodCliTest derives straight from ::testing::Test and owns a TestFolder, a dir() helper, and a run() that adds "--data-dir" and calls runCli. It also has a batch() that writes in.csv, runs "batch <calculator> --input", expects status 0 and splits the output on "\r\n". PackageCliTest holds a near-identical copy, and TaxYear, Vehicle, StoreFaults and Finance repeat the folder, run, write and row-count pieces. The copies differ in small ways: Vehicle's row count starts at -1, Finance's at 0, and writeFile asserts the open while write ignores it.

I'll move all of this into one CliFixture and keep each suite's run() as a wrapper over call(), so no test body has to change. The fixture's batch(), dir() and write() probably need to match the old behaviour exactly, down to the in.csv name, the status-0 expectation and the "\r\n" split. args is now moved into call(), so Finance has to build its message text before the move. The existing tests should pass unchanged, and that is the check.